When the server refuses to send an MPN entry's history, the seller sees only "The server answered" followed by a bare status number. A number means nothing to a seller. The message should say in plain words what the server did, in the same style that other server refusals across the app use.

Today fetch_mpn_history calls send_unless_refused. If that returns a nonzero status, it throws a runtime_error that reads "The server answered " plus std::to_string of the status and a full stop. The seller gets a code like 404 with no explanation. Other refusal messages (the eBay category, media, compatibility and fitment lookups, and the maker's-server saves) are moving to a shared wording from platform/noanswerwords.h. That wording pairs said_of, naming who refused, with no_answer_words(status), describing what that refusal means.

I'll include that header here and build the message as said_of("The server", no_answer_words(refused)) plus ".". I keep the subject "The server" with a capital, because this sentence stands alone and has no "Failed to…" prefix. That keeps the wording in one place rather than writing local text per status. A test should pin down that a refused status produces a sentence naming the server with no raw number, and that a successful reply is still read by read_mpn_history.